After every load, the first query is the empty one that lists everything. Right now it also builds the lower-cased copy of every entry's text, which only a real query uses, so with a very large index the window is slow to come up and respond. That work should happen in the background while the window waits for keys. Any query made before it finishes must still find exactly the same entries.

Today CFilterBlock::Refresh walks the tree twice. The first pass counts entries and bytes. The second fills entries, texts, offsets and the lower-cased block all at once. Whenever the order changes, FilterEntries pays this full cost, even for the empty query, which only needs entries and texts. I want Refresh to build only entries and texts and to drop the old lowered block first. A new Lower(n) then adds the forms a slice at a time. FilterEntries calls Lower for whatever is still missing before a non-empty query searches, so a query always sees the complete block. PrepareFilter on the index exposes this, and the dialog can drive it from a timer. It returns true when nothing is left to do, and also when no filter has run since the tree changed, because then there is nothing current to lower and the timer should stop rather than spin.

The unit test has to pin down that slicing never changes results. I will try slice sizes of 1, 3, 6 and 7, each with nothing, one slice, or everything prepared before the query. Queries with upper-case ASCII and with both CP1252 and UTF-8 umlauts must match the results of building everything at once. After a query, PrepareFilter must report nothing left. After Clear(), it must report true. The count must be exact, so the last slice returns true exactly when n + nSlice reaches the entry count.